The history plot benchmarks need to follow the new way the plot draws a moving view. Today the zoom and pan step benchmarks time one redraw per step and report it as median and p99. They have no view of the cost of the exact redraw once the view settles. The pan benchmark also pans across the whole mission, which is not a realistic working span, and the lamps strip is always off. I want the settled redraw cost reported alongside the moving cost without changing the step timing, pans measured over about a week, and a way to include the lamps.

At present OpenWindow always calls SetLampsShown(false). Steps opens a four-channel window at whatever view the plot starts with, which is probably the whole mission. For each iteration it performs a zoom or pan step, grabs the plot, and pushes the elapsed milliseconds into one vector. ReportPercentiles then writes median_ms, p99_ms, frames and rss_mb. The plot now draws a quick look while the view moves and only reads exact strips when Rest fires, either from the kRestMs timer or when called directly. That means the existing numbers now measure only the quick look. The exact redraw never happens inside the loop, because the timer cannot fire during a tight benchmark loop.

I will call plot->Rest() followed by grab() after each timed step, and time that pair separately. Wrapping it in PauseTiming/ResumeTiming keeps the benchmark's own timing equal to the step alone. A separate QElapsedTimer restart still records the exact redraw's milliseconds. Rest is public and returns early when the plot is not moving, so calling it every iteration is harmless. I will not wait on the timer with an event loop, because that would add the 150 ms interval and scheduler noise.

For reporting, I will give ReportPercentiles a string prefix that defaults to empty. The first call keeps median_ms and p99_ms, and the second writes exact_median_ms and exact_p99_ms. Duplicating the function would be the alternative, and the prefix is simpler. frames and rss_mb are written again on the second call with the same frames value, and rss_mb is read again, so that repeat is fine.

For the pan case, I will first narrow the view to span/52 starting at the middle of the mission. That is roughly a week if the mission is a year, and SetView clamps it anyway. Zoom keeps starting from the initial view. The lamps become opt-in through the HISTORY_BENCH_LAMPS environment variable, so the default runs stay comparable with earlier results. With lamps on, the quick path also fetches the systems-on channel, and Rest's exactness check then takes the lamps into account. There is no unit test here. The exact figure should come out clearly above the quick one on large data, and if the two are equal, Rest is not invalidating.